Event titles and short texts from broadcasters or XMLTV guides can contain '|' or '~', for example "Juste Debout | Stik in Shoreditch". The event text layout uses these same characters as its separators, so such a title gets cut short in the guide. Titles and short texts should keep their full wording, with those characters shown harmlessly instead of being treated as separators.

Today build_text filters the title and the short text with CopyConvertXStr. That filter keeps printable bytes, '|' and '~' included. It then joins the title and short text with " ~ " and the long info with '|'. A title holding '|' or " ~ " is therefore split wrongly by whatever parses the layout later, and RemInfo or RemLongInfo cut it at the first separator. The long text does not have this problem because ConvertByteStr already turns line breaks into '|' and drops '~'. I don't want to drop the characters from titles, though, because "A | B" would become "A  B". Folding both to '-' keeps the title readable, and a title made only of separators never comes out empty.

I'll add a sibling filter, CopyConvertTitleStr, declared next to CopyConvertXStr. It behaves the same way: it copies at most n source bytes, dst holds n + 1, and it drops the same bytes. The one difference is that it maps '|' and '~' to '-'. Both calls in build_text switch to it.

The tests need to cover several things. The every-byte table should show the same result as CopyConvertXStr except for those two bytes. The n limit must count the folded bytes ("a|bcdef" with n = 3 gives "a-b"). Control bytes and 0x7F are still dropped. High Latin-1 bytes are kept. The existing FillTexts expectation for "Belle ~ x" also changes to "Belle - x", and RemInfo and RemLongInfo should now return whole titles.